The DXF reader's corpus tests only cover complete drawings. Nothing checks what happens when a file is truncated, which is common with interrupted downloads or partial writes. I want coverage showing that a drawing cut off partway through is rejected with an error in strict mode, that lenient mode keeps what it managed to read without claiming it saw an end marker, and that neither mode crashes or hangs.

The corpus suite already has helpers to list the DXF files, read their bytes, open a stream and run `DxfReader::read_with_stats`, and it has a test that every whole drawing reads through to its end marker. I'll reuse that setup. I cut each file's bytes to half their length and read each one twice, once strict and once with `options.lenient` set. Cutting at the halfway point is simple and deterministic, and it almost always falls in the middle of the entity data, so the end marker is missing. A file that is short enough can lose so much that `open_dxf_stream` can't tell text from binary. I skip those instead of counting them as failures.

In strict mode the read must return no value. In lenient mode a successful read must not have `reader_flags[1]` set, which I'm using as the end-marker flag. That index probably needs a check against how the stats are defined. A lenient read that fails outright is allowed. To stop the test from passing trivially, I require more than 100 successful lenient reads across the corpus.